The regatta scene's town along the quay looks thin and too regular. There are only two rows of houses, all of much the same size and packed tight, and the quay sits high on the water, so the picture feels cramped and repetitive. I want a fuller, more varied hillside town: more rows stepping up the hill, the odd taller building, the odd break where greenery shows through. In the river festival scene, the dragon boat lanes should sit a little further from the far bank and more evenly across the water.

In Regatta, the quay is placed at a tenth of the way from the horizon to the bottom of the frame. The town is built in two rows, row 1 then row 0. Each house gets a width of 5 to 9 metres and a height of 6 to 11 metres at the quay's scale. Rows are stacked 7 metres apart, and only the back row gets random gaps of up to 3 metres. Every slot is a house from the same narrow size band, which is why the skyline reads as a uniform strip.

I am moving the quay down to 0.16 of the water depth. That gives the town more vertical room, so a third row fits. With three rows, a 7-metre step would push the top row too far up the hill, so I am tightening the step to 6. On each slot I roll a 15% chance of a "tall" building, which widens the ranges to 14 metres across and 16 metres high. For back rows only, a 20% chance replaces the house with a Tree centred in the slot. That gives breaks in the skyline where the hill shows, and row 0 stays a continuous quay frontage. The gap range for back rows widens to 0 to 4 metres. I considered widening the ranges for every house instead, but an occasional outlier reads as character, while blanket variance just reads as noise. The stone quay strip still sits at quay minus 1.6 metres, so it moves down with the quay.

In RiverFestival, the lane fractions move from starting at 0.2 with a 0.22 step to starting at 0.3 with a 0.21 step. The boats then sit between 0.3 and 0.93 of the water instead of 0.2 to 0.86.

There is no numeric test for this. The check is to render both scenes over a few seeds and confirm the trees land on the hill, not floating or crossing the quay, and that tall houses in the back row don't tower over the hills.